When I type in a toolbar box such as Font Size, or step through Zoom, Center Margin or Font with the arrow keys, each applied value sends the keyboard back to the table view. Multi-character entries like "8.5" break, and later keys reach the document. Keyboard users need the focus to stay in the box, while mouse choices still return focus to the view.

Right now the table view grabs focus with setFocus() after a box's change is applied. I see it in the child-frame path through takeFocus(), and in activateTablePane(), which calls setFocus() on the table view every time, even when the table pane is already active. setZoom and setCenterMargin end without taking focus at all, and the stale comment in setCenterMargin assumes the window took focus before the call. So a keystroke in Font Size applies "1" and then the caret is gone. My plan is to add one place, takeFocusFromBox(), that calls setFocus() unless mainFrameUi() reports keyboardInBox(). I'll call it at the end of setZoom and setCenterMargin and from takeFocus(). activateTablePane() should only hand focus over when coming from the contents pane.

I'm not going to pull focus back from inside each box handler. The main frame is the part that knows whether the last key went to a box with no mouse press since, so the decision belongs there. One side effect is that a status message like Contents' "Can't find" now has to survive the view rewriting pane 0 when focus comes back, which is why setStatusNotice exists. For tests, I'll type "12", "10" and "8.5" into Font Size and check the size after each key, check that focus stays in the box and that Ins isn't run as a document command. I'll also arrow through Zoom, Margin and Font, and confirm that Enter in Style returns focus to the view.